There is no portable way to load an optional helper library such as ZEL_WidI at runtime and look up its functions. On Windows these libraries export by ordinal only, while POSIX builds need name lookup. Callers need a single cross-platform way to do both, getting null when the library or function is missing.

In the Windows platform file the Platform namespace covers things like GetOsVersion, but nothing loads a DLL by base name or resolves an export. The Windows side builds the file name from the base name plus ".dll", widens it with WidenText (which probably comes from GPortRef.h, so I include it together with <string>), and calls LoadLibraryW. Function lookup on Windows ignores the name and uses MAKEINTRESOURCEA(ordinal) with GetProcAddress, because these libraries export by ordinal only. A name lookup would simply fail there, so I don't offer it.

Edge cases: a null base name or library returns null. An ordinal of zero or below, or above 0xFFFF, is rejected before the call, since MAKEINTRESOURCEA can only carry a 16-bit value. The POSIX file gets matching dlopen/dlsym versions and the header gets the declarations. By design the library is never freed, because its threads may still be running. Tests should cover the null inputs and the ordinal bounds: 0 and 0x10000 are rejected, 1 and 0xFFFF are accepted.